A file can be refused for having too many tokens, but the token limit only applies to each file on its own. When a file includes another, or includes itself, every open file keeps its tokens at the same time, so a chain of large includes can hold many times the intended maximum. The files open at once should share the single limit and be refused when together they go over it.

Right now `ProcessFile` calls `Lex` with the full `FxLimits::kTokens` budget for every file. It keeps the resulting `tokens` vector alive while it walks the directives, and that walk can recurse into includes. So each nesting level can hold up to a full limit's worth of tokens. The include-depth guard bounds how many levels there are, but memory still grows with depth times the limit. I'll keep a running count, `m_heldTokens`, in the preprocessor. Each `Lex` call gets only the remaining budget, `kTokens - m_heldTokens`. The count goes up by the file's token count after lexing and back down once the file finishes. A single total over the whole run would refuse legitimate sources that include many small files one after another, so I only count files that are open at the same moment. `Run` resets the count to zero along with `m_work` and `m_includes`, so a throw partway through leaves nothing stale for the next run. Because each lex is capped by what remains, the held count probably never exceeds `kTokens`, and the subtraction shouldn't wrap. That assumes `Lex` treats its argument as a hard maximum, which I should confirm.

The member also needs declaring in the header. For a test, I'll use a file that includes itself and has `kTokens / 4` filler tokens after the include line. Every copy is small enough alone, but a few nested copies together exceed the limit. The test should pin down the refusal text, which I expect to be `Lex`'s existing "file is too large" error reported at large.fxh line 2. It should also check that every opened include file gets closed again.